The page-handling fuzz target only exercises decoding, title extraction and file-name derivation. Product pages can now announce a package signature, and titles may carry invisible or reordering characters. The fuzzer should cover the signature path and insist that derived file names are free of such characters and do not start with a dot.

Today the fuzz entry point decodes the bytes with decodePage, pulls a title with pageTitle, and traps only if packageFileName yields a name containing a slash, a backslash or a NUL. The page code is gaining packageSignature, which reads a base64 meta tag, so arbitrary page text can now reach a decoder whose output is meant to be bounded by signing::MaxSignatureFileSize. pageTitle also strips format characters and the line and paragraph separators. I want the fuzzer to enforce both promises rather than trust them.

I extend the name invariants. A name that starts with a dot traps, and so does any character whose category is Other_Format or that is U+2028 or U+2029. I iterate QChar by QChar. A supplementary-plane format character, such as a tag character, is split into surrogates here, so this loop probably does not catch it. That is acceptable for now, but it still needs a look. A decoded signature that is larger than MaxSignatureFileSize traps. That means including signing/Minisign.h, and the header comment should name the signature step.